The window test classes each repeat the same per-test setup and teardown: open a fresh main window, then drop it afterward. The copies have already drifted. Only the about-box tests flush deferred deletes, so self-deleting windows can outlive their test elsewhere. The shared setup should live in one place and behave the same in every suite.

AboutBoxTest, WindowInputTest and WindowLayoutTest each derive from QObject. Each declares its own init() slot, which calls ShowForm() and QVERIFYs the result, and its own private std::unique_ptr<Form1> form_. The cleanup() slots differ. AboutBoxTest resets form_ and then calls FlushDeletes(). The other two only reset form_. Any window that deletes itself on close, such as an about box, can therefore still be pending when the next test function starts in those suites. I want one base class, next to FlushDeletes() in the testing helpers header. It holds init()/cleanup() as private slots and form_ as protected, so subclasses reach form_ directly.

QtTest should still find the inherited private slots, since it walks the meta-object chain. I still need to check that each suite keeps running all its tests. In AboutBoxTest, test functions like builtOnlyWhenAskedFor use form_ through the base, so only the slots and the member go. Every existing test should pass unchanged. The input and layout suites now also flush deferred deletes between tests.